The report catalogue trusts whatever file name a report row holds. A name with folder parts, or an absolute path, makes saving write the report file outside the sysdata folder. Deleting a report can then remove a file elsewhere on disk, and cloning can read one from elsewhere. Report files should only ever live directly in sysdata. A stored name that is not a plain file name should be refused with a clear message when saving or cloning. When deleting, only the row should go and the stray file should be left alone.

Today `save`, `remove` and `clone` all build the file location from `reportPath(record.fileName)` and never check the name. In `remove`, a non-empty name is enough: the code resolves the path and deletes the file if it exists. So a row whose name is something like a relative path climbing out of the folder, or an absolute path, points every operation at a file outside sysdata. The label and envelope catalogues have the same weakness. I want one rule shared by all three rather than three ad hoc checks.

I'll define `reportPath` in terms of `catalogueFilePath(folder(), fileName)`, which gives an empty string when the name is not a plain file name. Each caller then only has to test for empty. `save` shows `notPlainFileNameMessage` and returns false before the description is trimmed or anything is written. `clone` refuses the same way, but only when the name is non-empty, so a row with no name still reaches the existing `kReportFileRemoved` message. `remove` keeps deleting the row and touches the file only when the path is non-empty and exists. The old emptiness check on the name goes away, since an empty name probably yields an empty path anyway. Reports do not trim the name, unlike labels, and I keep that as it is.

Tests should pin these cases. Saving under a name with a separator or an absolute path shows the message and creates no file. Removing such a row deletes the row but leaves the outside file in place. Cloning it refuses with the message. Plain names behave exactly as before.